The log-sum-exp cache can only be built by computing its logits itself, multiplying the class means by every block of augmented rows. When the logits have already been computed elsewhere, that work is repeated. The cache should accept precomputed logits, and it should reject logits whose shape does not match the classes and the padded rows with a clear error.

Today the only LogSumExpCache constructor copies beta_mean and fills eta_ block by block in parallel with beta_mean times the top d rows of each X_aug block. The surrounding code is being split so that a sweep can start from outside state: fit_start, update_start, a RowBlocks constructor over a raw buffer, and move_class. So the logits can now arrive already computed, and recomputing them wastes a full pass over the data. I will add a second constructor that takes the logits matrix and copies it into eta_. It will set expo_ and shift_ to zero and ref_expo_ to ones over the padded width, mirroring the state the first constructor probably leaves before any pass.

The shape has to match: m rows for the classes and blocks times block_rows columns, so padding is counted. On a mismatch it throws through require, naming both shapes, and the message needs std::string. exact_near_one_ is not set by this constructor, so the header should default it to false. A test should check that a wrong column count throws std::invalid_argument. It should also check that a cache built from logits computed the ordinary way gives the same statistics as one built by the original constructor.